Two places build the automation document object with the same copied steps: the object a hand-started server registers in the running-object table, and the class factory's CreateInstance. Both should go through one shared creation path, so their answers and error codes cannot drift apart.

Today the static Create used for the running-object table and the class factory's CreateInstance each repeat the same sequence. They check the out pointer, null it and refuse aggregation. Then they get the cached FontService from ServiceForNewObject, construct a GlyvorDocument, QueryInterface it for riid, and Release the construction reference. Both map bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. They differ only in where the machine comes from: g_machine in one, EmuGetMachineFolder in the other. I am moving the body into a single function in the namespace beside ServiceForNewObject that takes the machine string, and declaring it in that header. That file then needs the GlyvorDocument header and <new>.

The factory is the awkward caller. A null machine folder currently yields E_UNEXPECTED, but only after the E_POINTER and CLASS_E_NOAGGREGATION checks. I want to keep that order. So I answer E_UNEXPECTED myself only when the pointer is non-null and there is no outer. Otherwise I pass an empty string and let the shared function give its own refusal before the machine is used. Tests should cover the null-pointer, aggregation, null-machine and unknown-interface cases through both entry points. They should check that *object is null on every failure.